The property layer is tested only against full-width values, so there is no test showing that it reads and writes narrower or unusual widths correctly. That covers unsigned 32-bit, 16-bit, 8-bit unsigned and signed, 64-bit unsigned, one-byte enums and single-precision floats. I want a sample type that holds each of these, so tests can show that values round-trip exactly, that out-of-range values are refused, and that no write touches neighbouring memory.

The sample header declares enums and persistent classes for the type-info tests, but every ordinal property in it is a full int or an int-sized enum. Nothing shows that SetOrd and GetOrd handle uint without sign extension, ushort, uchar, signed char and quint64, or an enum whose storage is a single byte. Nothing shows SetFloat on a float rather than a double either. A write that copies the wrong number of bytes would pass every current test. I'm adding a one-byte enum declared with quint8 as its underlying type and registering it with Q_ENUM_NS so the metaobject knows its names. I'm also adding a TPersistent subclass with one MEMBER property per width. Using MEMBER properties avoids hand-written accessors, so the test goes through the generic path the serializer relies on.

The key edge case is overrun. I'm placing a guard field after the others, filled with a known pattern, so a write wider than its target shows up as a changed guard. Guards only catch spills that land on them, and with field order and padding not every spill would. The test should check that 0xFFFFFFF0 reads back unsigned and that a byte property takes 200 but rejects 256. It should check that a signed char holds -100, that quint64 rejects -1, and that the small enum reports Enumeration and resolves smThird by name. For the float, 0.25 should round-trip and 1e300 should be refused. Any width the property code doesn't yet handle will need fixing there.